The test helper that runs an attempt in a forked child and collects its answer through a pipe waits forever. If the code under test hangs in the child, because a load blocks or a read never returns, the whole test run stalls and gives no clue which test is stuck. Callers need a way to bound that wait, so that a hung child is killed and its test fails with a clear message. Callers that pass no bound should keep the current unbounded behaviour.

Today answer_in_child forks via fork_running, closes the write end of the pipe and loops on a blocking read until EOF, then calls wait_for_exit and throws if the exit status is nonzero. A child that never writes and never exits leaves the parent blocked in read forever. Some of the new tests, probably those that load a library from an open descriptor or open a fifo, can plausibly hang that way, so I want the wait bounded per call.

I'll add an optional std::chrono::milliseconds limit that defaults to a named "no limit" value of -1, so existing callers compile unchanged and keep blocking reads. When a limit is given, I compute a steady_clock deadline once. Before each read I poll the read end for the time left. If the deadline has already passed, or poll returns 0, I close the pipe, call kill_and_wait on the child and throw a runtime_error that gives the limit in ms. Using one overall deadline, not a fresh timeout per read, stops a child that trickles bytes from stretching the wait without bound. poll is simpler than an alarm or a watcher thread, and it leaves signals alone. I also retry read on EINTR, which the old loop treated as the end of the answer. A poll that itself fails is left alone. The read afterwards runs regardless: a failed read ends the loop without reporting anything, and EOF/POLLHUP makes the read return 0 and ends the loop.

answer_as_account wraps answer_in_child, so it needs the same parameter with the same default, passed straight through. For a test, I'd pin down three things: a child that sleeps past a short limit makes the call throw the timeout message and leaves no zombie, a fast child's answer is returned intact under a limit, and the default still waits for a slow child.